When a command line is refused because a drive list has an E:S element that cannot be read, or a number lies outside its allowed range, the parser fails with no message. The user cannot tell which element or value was at fault. The refusal should name the bad drive element, or the number together with its range, so the line can be corrected.

Today parseEnclSlotList gives back null on the first element that parseEnclSlot rejects, and takeNumber returns -1 for a number beyond MIN to MAX. Neither says anything. That silence is correct for callers that carry on without the list. It is wrong where a null list or a failed number refuses the whole line. So I can't simply print from parseEnclSlotList: commands that tolerate a missing list would start emitting messages. I'll keep parseEnclSlotList quiet and add a sibling, readEnclSlotList, for callers that refuse the line. Both will share one loop that has a flag for naming the bad element through MSG_BAD_DRIVE_ADDRESS. takeNumber can simply call a new refuseValue that prints MSG_VALUE_OUT_OF_RANGE with value, min and max and returns -1. Handlers that check ranges themselves can reuse it.

Callers also need changes. readDriveList and replaceDriveList should take a reader pointer that defaults to readEnclSlotList. appendDrives should use the naming reader too. Tests should check that a malformed element is named exactly once, that parseEnclSlotList stays silent, that an out-of-range number prints its bounds without being consumed, and that an in-range number prints nothing.